When a window is painted on screen, the page should look different from the printed one. It should have no title block and no copyright footer. The content should start one line down and at the left margin, and the widget should be exactly the page's content size. Nothing covers this on-screen layout yet, so it can regress unnoticed.

The existing WindowBase tests cover blazons and similar details. None of them checks where the on-screen page places its content, or that the print-only parts stay off screen. I'll add a test that turns on settings options 1 and 2, probably the title and copyright options, so their absence is meaningful. It sizes and shows the window, paints it with ZonePaintPaint, and grabs the paint zone as an image. It then scans for non-white pixels to find the top, left and bottom of the drawn content. The top edge must fall within the second line, between LineHeight and twice that. The left edge must fall between Margin and Margin plus SpaceWidth.

For the bottom, four teams should fit within five lines, which shows no copyright line is drawn. I'll also require the grabbed image to equal ContentWidth by ContentHeight. This pins the widget to the measured page, not to the 400 by 300 window size. Pixel bounds give some slack for font rendering while still catching a stray title or footer.